A logic type's name is spelled out in several places that must agree by hand: its reflection entry in RTTR_REGISTRATION, its logic-turn registration, its factory registration, and the game's logic order. A typo in any one of them quietly splits the type. The name should live once, in the class itself, and be taken from there everywhere. Reflected logic types should register their turn and reflection together. The component how-to comment should teach this pattern.

Today every logic type in the game code, such as Enemy, Player, Pathfinding, DeathField, UIElement and the projectiles, carries a static LogicTypeRegistration built with LogicTypeHooksFor<T>("Name"). It also calls ReflectComponent<T>("Name") in RTTR_REGISTRATION, and the order lists the same string again. Nothing ties these strings together, so a mismatch only shows up at runtime as a missing turn or a type the editor doesn't know. I'm giving each logic type a static constexpr kTypeName. I'm adding overloads that read it: a no-argument LogicTypeHooksFor<T>(), LogicTypeNames<Types...>() for the order, and RegisterLogicType<T>(), which files the hooks and returns the ReflectComponent entry so the caller chains .Fields(...) as before.

I'm choosing this over keeping a separate static registration next to the RTTR block so reflected types have one call site, not two that can drift. Types the editor doesn't show still use LogicTypeRegistration with the no-argument hooks. The header comment in this file is the how-to that others copy, so it has to show kTypeName in the class sketch. It also has to show the two logic-type paths and note that the logic system registers listed types with the factory. Plain components keep their own factory registration line. A test should check that a type registered through RegisterLogicType is found by LogicTypeRegistration::Find under kTypeName and appears in reflection under that same name.